The caret-leave tests for the recalculating tape are four near-identical fixtures that each check a different subset of outcomes. One assertion compares the write count with itself, so the "moved without editing" case checks nothing. Only some cases check where the caret ends up, or only a single line of the result. I want one compact set of scenarios: no edit, edit then leave, edit then stay, delete the line, delete the next-to-last line. Each should be judged the same way: the whole tape after recalculation, or no writes at all, plus the caret and modified state.

Right now `CaretLeave` has four separate `TEST_F`s besides `NothingOutsideCalcMode`. Each first runs `engine.RecalcAll()`, then performs an edit or a delete and calls `engine.RecalcOnCaretLeave()`. The first test tries to show that moving without an edit writes nothing, but it asserts `EXPECT_EQ(buffer.WriteCount(), buffer.WriteCount())`, which is always true, so that behaviour is not tested. The edit case looks only at line 4. The staying case checks the write count and `Modified()`, but not the caret. The delete case checks one line. The last case checks only the write count. Only the first test looks at `buffer.CaretLine()` and `engine.LastCaretLine()`. Each scenario makes its own choice of what counts as correct.

I am folding them into one table-driven test, `RecomputesTheEditedRunOnce`. Each row gives a tape written as a pipe-separated string, the line the caret leaves, what happens there, the line it moves to, and the expected full tape after recalculation, or nullptr when nothing may be written. For the edit column, a string means `UserReplaceLine`, an empty string means no edit, and nullptr means the editor's delete-line command: `DeleteLine` followed by `SetModified(true)`, with the caret keeping its line number. I could have kept separate tests and patched each one. But the point is that every scenario is judged by the same rules, and a loop over a table enforces that without repeating boilerplate. `SCOPED_TRACE` with the tape and the starting line keeps failures traceable to their row.

The assertions are uniform. When a result is expected, I compare the whole buffer, via `Lines()`, against `Written(c.after)`, and require `Modified()` to be false. When no result is expected, the write count must equal the count taken just before the caret moves, and `Modified()` must keep the value it had before the move. In every row, `buffer.CaretLine()` and `engine.LastCaretLine()` must equal the target line. That last check applies the first old test's caret expectations to all cases. The no-edit row now does a real comparison in place of the self-comparison.

I am dropping the `RecalcAll()` warm-up and loading the tape as typed. As a result, the expected tapes show the whole run being formatted, for example "+100.00|+70.00|---|+170.00", not just the total line. That is a stronger statement that leaving the line recomputes the run, and not just the sum. I need to make sure the fixture has `Tape(...)` and `Written(...)` helpers that turn the pipe notation into loaded lines and into the expected written form. If they do not exist yet, they have to be added to the fixture. `Lines()` also needs a look.

There are some edge cases in the rows. For "still on the line" and both delete rows, the destination equals the source. I still call `SetCaretPos(c.to, 0)`, which should behave like not moving. For the delete of line 2 in "100|+ 50|+ 7|---|157|text", the caret stays on line 2, and the run must become "+100.00|+7.00|---|+107.00|text" with the trailing text untouched. For deleting line 4 of a five-line tape, the caret ends on what is now the last line, and nothing must be written. In the no-edit row the tape is not yet recalculated, so `Modified()` before the move is whatever `Load` leaves it as. The test compares against that value, not against a hard-coded one.

The remaining `NothingOutsideCalcMode` test is unaffected. Beyond that, the only cleanup is a stray blank line near the top of the namespace.